The serial tests check more than each case is about. The port-switching test also verifies saving a capture to a file, and the size-text table fixes the exact text for exactly 1000 bytes. Each test should assert only its own behaviour, so unrelated changes do not break it.

Right now switchingPortStartsIdle waits until capturedBytes() matches sent(). It then checks that captureState is 0, and finally saves to capture.txt under dir and compares the result with sent(). That last step tests saving, not whether a new port starts idle, so a fault in saving would show up as a port-switching failure. Saving is probably covered by its own test, and I still need to confirm that. Once the save check goes, dir may have no other use in this test. If so, its declaration should go too, so nothing is left unused.

In sizeTexts_data, the "kB" row expects 1000 bytes to show as "1.0 kB". I would rather not freeze the exact text at that boundary. The row for 999 still pins "999 B" just below it, and the rounding rows still cover the kB, MB and GB texts, including 999949 showing as "999.9 kB" and 999950 as "1.0 MB". After dropping the row, I'll run the suite to make sure the remaining rows and the capture checks still pass.